Drawing a long line whose far end lies extremely far off-screen can still hand an out-of-range coordinate to the 32-bit line drawer. Fuzzing found one such case. From (-6.7996627017774231e+39, -39) to (3399831418, 20) on a 40×40 buffer, both cut points came out equal to the nearer end itself, so an uncut x beyond the 32-bit range went into the conversion. Such a line should be clipped so that only representable, buffer-adjacent pixels are drawn. Here that is the full row y = 20 across the buffer, with nothing written outside it.

Today DrawLongLine takes the direction as b − a and runs KeepInside from a. That yields t0 and t1 in [0, 1] against the buffer widened by LongLineMargin. Only after that does it choose the end nearer the buffer and measure the cut from that end, using b − (1 − t)·dx when b is nearer. An end is replaced only when t0 > 0 or t1 < 1. The trouble is that t itself is measured from a. When a is around 1e39 away and b is the nearer end, both parameters sit within about 1e-16 of 1. The true 1 − t1 is far smaller than that, so t rounds to exactly 1. The check t1 < 1 then fails and b, at x = 3399831418, is passed on uncut. The cut for t0 also collapses onto b. Measuring from the near end cannot recover precision the parameter has already lost.

My fix is to choose the nearer end n and the far end f before clipping, and to run KeepInside from n with direction f − n. Now s near 0 carries full precision where it matters, and a cut next to the buffer is n + s·(f − n), rounded to the nearest pixel. The difference f − n can overflow even though both ends are finite, so I return 0 if dx or dy is not finite. I also stop deciding whether to cut by testing s0 > 0 or s1 < 1. Instead I ask whether the end already lies inside the widened buffer: an end inside stays as it is, and an end outside is always replaced by its cut. That way no uncut outside position reaches Whole, even when s1 rounds to 1. Afterwards I map nearCut and farCut back to from and to, so the drawing direction stays a → b.

As a last guard before the 32-bit conversion, I reject the line if either endpoint fails InExactRange. By construction that should never happen, and the comment will say so. The early path that hands small coordinates straight to DrawLine, and the non-finite input check, remain as they are.

A regression test should replay the fuzzed input on a 40×40 buffer. It should require that exactly the pixels (x, 20) for x from 0 to 39 are written and that the guards around the buffer are intact. The existing tests for far ends keeping their direction and for lines that pass by drawing nothing should still pass.